The j2k_decode tool's differential test against opj_decompress never covers a tile split into more than 256 tile-parts, where both the part numbers and their count wrap. We want such a stream checked too, but opj_decompress misreads it, so its own decode cannot serve as the reference. For that case, compare against opj_decompress's decode of the same picture coded without the tile-part split. Also, when a stream is cut short, the tool should still print the decoder's warnings alongside its own note, and the test should require them.

Today each entry in kCases is encoded once with opj_compress. ExpectSameComponents then decodes that single file with both decoders and compares every PGX component within the case's tolerance. The case list has no stream where one tile is cut into many tile-parts. I want a case with 294 tile-parts of one tile, one resolution of one precinct each. To get it I use CPRL progression with 16×16 precincts and -TP R on a 112×112, 3-component image. At that size the part number and the part count both pass 256, and the count wraps to 38.

The problem is the reference. opj_decompress misreads this stream, so comparing against its output would either fail for the wrong reason or push us to accept its mistake. The picture itself is well defined, though. If the same source is coded with the same options minus -TP R, the packets and the samples are the same, and only the split into tile-parts differs. opj_decompress handles that plain stream, so its decode of it is a fair reference for our decode of the split one. The irreversible transform means a tolerance of 1, as in the other irreversible case.

I could keep the split stream as a fixture next to the ones make_fixtures.sh keeps. Those fixtures are for streams the differential check found decoded differently, though. Here the difference is a known misreading, and the picture is cheap to regenerate. Dropping the comparison for this case would lose the point of the test. So I give Case an optional plain member holding the encoder options without what the reference misreads. It defaults to nullptr so that every existing entry is untouched.

ExpectSameComponents takes an extra reference path that defaults to empty and falls back to coded. Our decoder still reads coded, while opj_decompress reads the reference, with the same layer limit. In the test body, the plain path is either "<name>_plain.j2k" or just coded. I run opj_compress over the pairs (coded, encode) and (plain, plain options) and skip the one whose options are null. Cases without plain options therefore encode exactly once, as before, and pass coded as their own reference.

On the decoder side, the damaged-stream tests now accept tile-parts past a tile's declared count. That matches the wrapping count here, and the "beyond its 1 parts" failure no longer applies. That work lives in another file. This test only needs the tool to decode the wrapped stream end to end and produce components that agree with the plain reference.

The cut-short check currently looks only for "cut short" in stderr. The tool should also relay what the decoder warned about, so a user can see where the stream ended. I turn each case's single text into a list of texts that must all appear. The cut stream must show "cut short" and "warning: the codestream ends early". The broken stream still only needs its file name, broken.j2k. The status and the written-or-not check on out_2.pgx stay as they are.